Several sources, including the security-tab tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more narrowly than needed, and one include block is out of order. The result is noisy diffs and a formatter check that does not come out clean. I want these files brought back into line with the configured formatter, with no change at all in behaviour or test meaning. Future edits should then produce only the lines they actually touch, and reviewers should not have to sort out whitespace churn from real changes.

The security-tab test file currently lists its standard headers with `<vector>` ahead of `<sys/stat.h>`, which breaks the sorted order the formatter expects. Several statements also run past the line limit. These include the long percent-encoded query in MessagesForTheTwoFields, the one-line lambdas for "POST with the fields in the URL" and "Origin null", the "foreign Referer" call, and the two trailing `EXPECT_NE(site.post(...))` checks in OnlySameSitePostBodiesChangeIt. Other files have the opposite problem. Some expressions are broken across lines even though they fit within the limit: the `problems_panel` ternary, the `std::stable_sort` call, the hidden-input string in `add_switch_tag`, and the `fail(...)` message in the password tool. So the fix is to run the formatter as configured over the touched sources and accept what it produces, not to hand-tune individual lines.

I considered reflowing only the lines that overflow. But the narrow wraps elsewhere would still differ from what the formatter emits, and the next person to run it would get those edits mixed into unrelated work. Applying the formatter across the board settles it once. I also don't want to add suppression comments around the long literal. It is ordinary test data, and splitting it is harmless.

The main edge case is that long query string. The formatter breaks it into two adjacent literals, splitting in the middle of an escape: one literal ends with "%C3%" and the next starts with "A4". Adjacent literals concatenate at compile time, so the request still carries seven two-byte characters in both pass1 and pass2. The "characters are counted, not bytes" case keeps its meaning. I still need to read the joined result once to confirm nothing was dropped at the seam.

The lambdas in the OnlySameSitePostBodiesChangeIt table only gain braces on their own lines or have their arguments wrapped. Their arguments stay the same: the URL, the body, and the Origin or Referer header strings, each ending in "\r\n". The `refused_fields` push in the other source keeps the same three strings and is only wrapped.

Nothing beyond formatting should change. I should still build the test binaries and the password tool to catch a misplaced token, and look for any other sources the formatter would reflow, so the tree ends up uniformly clean. No new test is needed. The existing cases in SecurityTab and DatabaseTab, such as SwitchingPlatformsNeedsTheConfirmation, should pass unchanged, and that is the evidence the reformat left behaviour alone. If the project has a formatting check, that check running clean is the real thing to pin down.